When a headless run's QVL_SCRIPT names something that never ends, such as a device or a runaway generator, the script is read into memory without any bound. The module should stop at start-up with a usage error that names the variable and the file. Also, an options problem that was already found should be reported before the roots are prepared.

Today StartModule only calls hostPrepareRoots before running. The script is read later by hostScriptLoadFile, which pours in.rdbuf() into an ostringstream with no limit, so an endless file keeps growing in memory. Any problem already recorded in hostOptions().problem is also not checked here. I want start-up to fail with exit code 2 and a one-line message. First it reports the options problem. Then it reports a script too long to be real. Only then does it prepare the roots.

I'll bound the read to 1 MiB. Reading one byte past the limit lets me tell a too-long script apart from one that is exactly at the limit. Because QVL_SCRIPT may be a pipe, it can only be read once. So the check keeps the text it read, and hostScriptLoadFromOptions loads that text instead of opening the file again. An unreadable script stays non-fatal: it is logged when loaded, as before. Tests should cover a script one byte over the limit, one at exactly the limit, a missing file, and a pipe script that must still load its events.